When a log call carries a level value outside the defined set, the coloured terminal output for it is not well defined. Such a line should still print cleanly as "[UNK]" in the neutral prefix colour, with no level colour and a normal reset at the end.

hl::__log takes a hl::log_level, and callers can hand it any integer cast to that type. On a terminal, each line starts with the prefix colour (1;37;49), then the timestamp and the bracketed level tag. Next comes a colour chosen for the level, then the message, then the 0;39;49 reset. I need to check how the level colour is looked up. If it is an array index or a switch with no default, a value like 9 probably reads past the table or leaves the escape empty or garbled. Either way, the line can come out broken.

I want unknown levels to fall back to the prefix colour 1;37;49 for the message, and to use the tag "UNK". This is better than dropping the line or skipping colour entirely, because the line keeps its shape and stays readable. The test enables console logging with an empty prefix, forces stdout to look like a terminal, and logs level 9. It then checks the exact sequence from the start of the output: prefix colour, stamp, " [UNK] ", prefix colour again, the text "odd", the reset, and a newline.